When alarm.ini holds lines the program cannot use, such as a malformed entry, a stray or damaged switch line, non-UTF-8 GBK text, or more entries than the program loads, the next save rewrites the file without them. They are lost for good. Any edit to the alarm list, even removing or adding one entry, should keep every such line byte for byte. The entry removed should go and the entry added should be loaded on the next start. Separately, alarm queries should count one per entry that has a threshold, not one per bound.

Today a damaged alarm.ini "loses only its bad lines". The file is parsed into the two switches and at most kMaxAlarmEntries entries, and a save probably rebuilds the whole file from that parsed state. So a line the parser rejects is dropped at the first save. That covers a non-numeric threshold, a garbage line in GBK, and a switch written as "window=yes". Entries past the cap are dropped the same way, since the parser stops at the cap. The user never sees these lines, so they disappear silently. That is the fault: a read that tolerates bad input turns into a write that destroys data.

My plan is for the load to keep the lines it does not take as raw bytes, next to the parsed state. Each save then writes the switches and the taken entries first and appends those raw lines unchanged. I could re-parse and re-format them instead, but that would change their text, especially the GBK bytes, and for malformed lines there is nothing sensible to format anyway. Appending them after the taken entries also matters for the cap. If the file holds the cap plus three entries, and the user removes one and adds one, the new entry must come before the three that overflowed. Otherwise the next start would load an overflow line and leave out the entry the user just added.

Edge cases I want covered. A removed entry must not come back, even though it was once "in the file". Only lines the run never took are preserved. A damaged "window=yes" stays in the file, but the effective switch is still the good "window=1" line, so the window stays on after restart. A missing sound line is written out as "sound=0", so the saved file starts with the window line, then the sound line, then the first entry kept. Every save has to carry the extra lines, not just the first one, so they must stay with the in-memory state rather than be re-read each time.

Alongside this, I am changing AlarmQueries to count one query per entry with a threshold instead of one per bound. The restart test's expectation drops from three to two, and its message should say so. Other code probably builds queries from entries too and needs a look. Related work in this batch moves the other settings files behind a shared file wrapper, but that does not change this test's expectations.

The new test writes a file with the switch, the three damaged lines, and 1003 entries. It checks that the cap is loaded, removes entry 0, and adds one. It then checks that every damaged line and the overflow entries 1000 and 1002 are still in the saved bytes, that entry 0 is gone, and that the file begins with the normalized switches followed by entry 1. A fresh load must hold the cap, with the added entry last and the window still on. I also update the header comment to match.